Opening an encrypted store reads its content twice: once to check the CRC and once to decode the pairs. A plain store already does both in a single read. Encrypted stores should load the same way. If the check fails and the load falls back to the last confirmed state, that state must still decrypt correctly, and later appends must continue the cipher stream where the load left off.

Today the header declares checkAndDecodePlain, which decodes while it checks the CRC, but only for a plain store. On a pass it leaves the result in m_checkedIndex, and loadFromFile swaps that into m_plainIndex. An encrypted store gets only the CRC check, and then decodeContent reads the whole content again through the crypter. I want one checkAndDecode for both kinds. On a pass it leaves either m_checkedIndex or a new m_checkedCryptIndex. Decoding moves the crypter forward, so I also keep m_checkedCrypterEnd, which records where the crypter stands after the content. After swapping in the crypt index, the load sets the cipher to that status. Appends then continue the stream without re-reading anything.

The encrypted loop in decodeContent becomes a shared decodeCryptPairs, so both paths decode the same way. On Recover (greedy) the checked result is ignored, as it is for plain stores. The trickier case is a failed check: it has read the whole content, so the crypter must still be at the start for the fallback's decode. A test runs the last-confirmed fallback with and without a key. It includes a value of 300 bytes, which is at least 256, so it is kept by offset and decrypted later. After the fallback, an append and a reopen must still read back both the appended value and the first one.